Reading fields from a data control's record set is slower than it should be, and a window reads the same few fields of every row. Each field read looks up the current record again. Each Refresh parses the RecordSource again, even when its text has not changed. Field names that were already resolved are thrown away whenever the set is replaced by a fresh opening of the same table. Reads should get cheaper while every Refresh still returns exactly what its statement, folder and file say at that moment.

Today every Fields call goes through currentRow. That checks the table is open and the position is valid, then hands back rows_[pos_]. Table::view then locates the record again for each field, so reading five fields of one row finds that row five times. The named_ list caches which field index a spelled name maps to. It belongs to the Recordset, though, so when a Refresh builds a new set the cache is lost, even if the table opening is identical. DataControl also parses its RecordSource text on every Refresh.

I'll keep the record pointer found by the first field read at a position, with recordPos_ and kNoPosition to mark it. Rows never change within an opening, so the position alone says whether the pointer still holds. A viewOf helper does that work and uses the new Table::view overload that takes a record pointer; currentRow goes away. To carry resolved names across, I'll store the table's id in tableId_ and let a new set take over another set's names only when the ids match. Otherwise field offsets can differ, for example in another folder or after the file is rewritten with its fields reordered. The other set is left closed either way. For parsing, DataControl keeps the last parsed Query and reuses it while the text is unchanged, which means Query has to expose text().

Tests should cover several cases. Statements of equal length that differ in one literal byte must each run as written. A failing statement must leave the previous set in place. The same text in another folder, and after the file is rewritten with its fields reordered, must read the new layout. A held Recordset must resolve names correctly against each refresh's table.